The main window class does far too much. It lays out controls and handles their events. It also runs the whole relay session: start, stop, fades, device polling and device errors. It even carries the relay thread's block path, with its atomics for stalls, flow and errors, and it holds level-calculation helpers. Which member belongs to which thread can only be learned by reading all of it, so threading mistakes are easy to make and hard to test. The window should keep only layout, control events, status display and the display tick. The relay thread's work and the session logic should live apart, with clear thread rules, and behaviour should stay the same.

Today TOV_Kestrune owns everything. Its public surface has the session control methods (RunPlay, StopPlay, TryPlay, Play, StartDestination, StartSource, Stop, FinishAndStop, WaveError, SilenceStep), the relay pass (RelayPass, RelayPassOf), and the per-block handlers WSCHaveData, WSPHavePlayback and WSPHaveData. It also holds a pile of state: Running, Polling, Stopping, AwaitingFlow, the silence detector and relay thread pointers, and eleven std::atomic fields such as PathSend, PathBlocksize, LastInputTick, LastOutputTick, StallReported, InputFlowing and OutputFlowing. Main-thread state and relay-thread state sit side by side in one class. Nothing but comments says which thread owns which field, so the relay thread could easily end up touching a control or the settings record.

I want to cut this along thread lines. The block path becomes TBlockPath, which everything the relay thread touches goes into. It takes a published TPathConfig snapshot in place of the loose PathSend and PathBlocksize atomics, the stall limit moves into that config, and its rules are written down at the top of its header. The session logic becomes TRelaySession, which owns start, stop, polling and the silence and error handling on the main thread. The window is left with layout, event wiring and display.

The window still has to show session state. Rather than have the session reach into the window's controls, the window implements a TSessionHost interface. It covers SessionStateChanged, the input and output captions, reading the inside volume, PollingChanged, and DevicesRestarted, which re-runs SetupMeters. That keeps the session free of window types. SetInsideVolume becomes an override so the session can drive it too. The play and stop buttons simply forward to Session.RunPlay and Session.StopPlay, still with fade set.

PeakToDB, TLevels and CalcLevel leave this header for a Levels header in the dsp area. The header then includes that in place of FSilence, adds the new BlockPath and Session includes, and no longer needs <atomic>. The fader's timer now belongs to the window as FaderTick. It fires every 10 ms, is switched on and off through Fader.RunTimer, and FormTimers returns it in place of Fader.Timer. Member order matters here. The constructor initialises Path from Capture, Player and Stab, then Session from Path and Setting. Path and Session are declared after those members, so the order is right. Setting is declared earlier too, which matters because Session takes it by reference.

With TRelaySession presumably joining the relay thread and closing the devices itself, the destructor can become defaulted. That deserves care. Members are destroyed in reverse order, so Session goes before Path, Player and Capture. If Session joins the relay thread in its own destructor, no relay pass can outlive the devices it works on, which is the guarantee the old explicit destructor gave. I still need to confirm that TRelaySession's destructor does the join and close. FormCreate now routes the device callbacks to Path and calls Session.Update_Destination and Session.Update_Source, and the TimerWork handler asks Session.Polling() to choose between the poll tick and ShowLevel.

Tests should pin down a few things. Start and stop through the buttons still move the status label and buttons through the same states via SessionStateChanged. Polling switches the TimerWork behaviour. The fader's 10 ms timer runs only while a fade is active. Destroying the window during a running session joins the relay thread before the devices close. Tests that used to call RelayPass on the window will now call it on Path directly between device advances. A stall longer than the published limit should still report exactly once.